When several workstations share a slow or busy server, an action that keeps colliding with others' work is retried a fixed number of times with short waits, and then it is refused with "Altre postazioni stanno modificando gli stessi dati… tentata 8 volte". On a slow server those attempts run out quickly and the office sees refusals where a short wait would have been enough. Retries should be bounded by time, the same time as waiting for a statement's answer. An action cancelled again and again should get its turn and succeed, not starve. The refusal should say how long the action was retried.

Today `db::inTransaction` retries a Conflict up to `kTentativiTransazione` times. `attendiPrimaDiRiprovare` sleeps 5-20 ms at the first retry and doubles from there, and `conflittoPersistente` builds the Italian refusal that names the count. On the engine side, a key-reading transaction runs `perChiaveSql()` as its first statement, and nothing else coordinates workstations. On a slow server each attempt is long, so the count is used up in a burst of collisions. The same two transactions can also keep cancelling each other, so the loser never gets through.

I want the bound to be time, kept in `AttesaServer` next to `risposta` as `ripetizioni`, defaulting to 30000 like the answer wait. The retry loop reads it from `engine().attesaServer()`. Today the base `Engine` returns a default-constructed `AttesaServer` and ignores the setter, so I give the base class a stored `m_attesa`: a file engine then still has a meaningful retry bound that tests can shorten.

Widening the retry count alone would only make the collisions last longer. What resolves them is letting a repeatedly cancelled action run alone. So I add two virtuals. `entraPerChiave(turno)` by default just runs `perChiaveSql()` as before. The server engine takes a shared turn lock there without waiting, and gives way at once with an `attesaBlocco` conflict if someone holds the turn alone. `prossimaDaSola()` marks the next BEGIN to wait for the lock exclusively. `prossimaDaSola()` does nothing by default and `entraPerChiave` takes no turn there, because SQLite's write transaction already serialises. Only the outermost transaction takes the turn, and only when `inTransaction` is running it again. Savepoints must not take the lock a second time.

A retry caused by `attesaBlocco` needs no sleep, since the next BEGIN waits for the lock. The turn lock must be taken before the numbering lock to avoid a crosswise wait, and released at transaction end. The rollback in the `Transaction` constructor stays, so a failure in `entraPerChiave` still ends the transaction. The refusal message must report the elapsed seconds, at least 1, with the singular form handled. A test should pin down that purchases and payments on a slow server finish without refusals. Another should check that a file engine with a short `ripetizioni` refuses after about that time with the seconds in the message.